Every save, routine or final, treats a memo file held by another program (a virus scanner, a sync tool, a second copy of the program) the same way. A routine save during normal use should not keep trying on a held file. It can give up at once, because another save will follow soon. The last save, made when the program closes, has no later save behind it, so it should keep trying for about a second before giving up. This affects every file a save touches: reading the other copy's pair, writing conflict copies, and writing memo.txt and info.ini.

SaveRound already knows which moment it runs at, through SaveMoment, and stores it in moment_. That knowledge never reaches the file layer. ReadOutsidePair, ReadStoredMemos, KeepConflictFiles and WriteMemoFiles are all called with only a folder, and the file helpers under them decide on their own how long to wait on a held file. The lower layers are gaining an explicit retry budget, with kRetryForAboutASecond as the default in the headers. So this class is where the choice of budget has to be made and passed down.

I will derive the budget once, in the constructor. A small helper, RetryBudgetOf, maps SaveMoment::Last to kRetryForAboutASecond and every other moment to kTryOnce. I keep the result in a const member so the whole round uses one budget. Recomputing it at each call site from moment_ would also work, but it scatters the same decision across three places. Letting the defaults apply everywhere would keep the slow behaviour for routine saves, which is exactly what I want to avoid. The file layer should not learn about SaveMoment; it only needs to know how hard to try.

The budget has to reach every place that touches the disk during a round. ReadOutsidePair reads both raw files through ReadFileFromDisk and then calls ReadStoredMemos, so both get it. KeepConflictFiles uses it for its writes and for deleting half-written conflict files. WriteMemoFiles passes it on to the temporary writes, the move over memo.txt, the cleanup of unfinished files and FinishInterruptedSave. The other files are changing their signatures to match.

Giving up early has to be harmless, so I need to check the failure paths. If reading the outside pair fails with the single-try budget, ReadOtherPair resets saver_.watch.seenBefore and returns nothing. The pair is then looked at again at the next save, which is the intended recovery. If WriteMemoFiles fails, the round reports the failure without remembering current_, so the next save still sees a difference and tries again. If memo.txt is replaced but info.ini stays held, the existing comment already has the temporary info.ini waiting for the next save or the next start. A failure to keep conflict files returns Failed before memo.txt or info.ini is written. None of these paths depend on a retry having happened.

A test should hold memo.txt or info.ini open without sharing and run a routine save. It should return a failure without retrying, and the memo state should stay unremembered. The same setup with SaveMoment::Last should keep retrying and succeed when the handle is released shortly after the save starts. It is also worth checking that a conflict round in a routine save leaves no half-written conflict files behind when the write is blocked.